Today the calculator only takes R1 and R2 that the user types in. It gives no help in finding a pair of standard resistor values that comes close to the wanted output range. Users want to pick such a pair from the File menu and have it go into R1 and R2, with the resulting range worked out. Without this they must search for standard values by hand.

CalculatorFrame has two paths. updateResistorsFromRange derives R1 and R2 from the range fields. updateRangeFromResistors feeds inputs() to the model and applies the result. Neither offers a list of standard resistor pairs. A dialog in FrmMain can list them, but it needs two things from the frame. First, it needs the wanted range as numbers, built from AVDD, Rset, VOUTmax and VOUTmin. Second, it needs a way to write a chosen pair back. I give the frame wantedRange() and useResistors(r1, r2). That keeps field access inside the frame and avoids the dialog reaching into the line edits.

A field that does not parse becomes a quiet NaN through a small fieldNumber helper. That way the wanted range matches no resistor pair, and no call fails. useResistors formats the values through the locale numbers helper and then reuses updateRangeFromResistors, so the range fields follow exactly as they would after a manual Calculate. Rejecting the dialog must change nothing.

The test should cancel the dialog and check that R1 is unchanged. It should then accept with range 12 to 10 and check that R1 and R2 equal the best pair from nearestStandardPairs, and that VOUTmax and VOUTmin show its range to three decimals.